The settings window has a fixed height that is unrelated to how many rows it lists. Each setting row pushes the key-list note further down, but the footer always sits a fixed distance above the bottom edge. When rows are added, the note can run into the footer or past the window's edge. Nothing catches this. The window should always be tall enough for its rows, note and footer. Text labels that overlap each other or leave their window should be reported as layout faults.

Today `kPageHeight` is a fixed 392, while `kPageNoteTop` depends on `kSettingsRowCount`: it is the rows' top plus one `kPageRowHeight` per row plus 8. The note is 34 pixels tall from that top. The footer is placed at `kPageHeight - 30`. The two positions come from unrelated numbers, so any change to the row count shifts the note but not the footer. Enough rows make the note overlap the footer or spill outside the window, and the fixed height never warns anyone.

I want the height to be derived rather than chosen. I name the note's height and the room kept for the footer, then define the page height as the note's top plus those two. This means `kPageHeight` must be declared after the row constants, not before them. The width stays at 500. `Note` uses the named height, and the footer's top uses `kPageHeight - kPageFooterRoom`. By construction the footer now starts exactly where the note ends. Hand-tuning 392 again would only fix the current row count. Scaling the rows to fit a fixed height would squash the text instead. The trade-off is that the window grows with every new row. I should check that anything else relying on `kPageHeight`, such as sizing or centring, still behaves.

The measuring test should catch this class of fault in any window. For every visible label with text, it should report one whose rectangle leaves the top widget's rect, and report any pair of such rectangles that intersect. With that check in place, the settings window should pass cleanly. Other forms may start tripping it. Label13 in the setup form is shortened to 240 twips, probably because of this new check.